The code-assignment pages of the module update form cut off their long captions. On the food and hotel code pages, the check-box captions and the "Rellenar Código automáticamente :" labels get truncated. On the price-index page, the toolbar and the "Presione guardar o cancelar…" hint crowd each other. The final panel's success message carries a long run of blanks before "Módulo", and when the text wraps that run shows up as a large gap. Every caption should read in full without overlapping its neighbour, and the final message should wrap cleanly. The message's stored text must not change.

BuildCatalogue sets the whole form's font to DejaVu Sans at 11 pixels. The captions on the code pages are long Spanish phrases like "Configuración de Pantallas" and "Rellenar Código automáticamente :". At that face and size they do not fit the fixed widths the layout gives them. In BuildFoodCodePage the record boxes are 180 wide starting at 12, and the fill boxes start at 200 and are 190 wide. In BuildHotelCodePage the widths are 185 and 190 at x positions 10 and 202. The text gets clipped.

One option is to widen the whole form. I would rather keep the geometry and switch to DejaVu Sans Condensed at the same pixel size. The narrower glyphs let the captions fit without touching the container sizes. I'll leave a comment saying why the condensed face is chosen. With the narrower face, the column split can be rebalanced so the fill column gets more room. On the food page, recordW drops to 172 and fillW grows to 196, while fillX stays at 200. On the hotel page, the record boxes shrink to 176, and the fill boxes move to 200 with width 196. Both fill columns then end at 396, and the two pages line up.

On the price-index page, ToolBar1 is 200 wide, and Label11 sits right after it at x 215 with width 180. Once a separator follows the buttons, the toolbar needs more room, so I'll widen it to 215. Label11 then moves to 232 and shrinks to 165, keeping its right edge near 397 as before. It stays hidden until needed, so only its position and width change.

The final message in LMensaje is built with 34 spaces between "el" and "Módulo". As PlainText, the word-wrapped label keeps those blanks literally and shows a gap. Trimming the string would change what text() returns, and other code or checks may rely on that, so that needs a look. Instead I'll set the text format to RichText. HTML rendering collapses the run of whitespace into one space while text() still returns the original string. The string holds no markup characters, so rich-text parsing shouldn't change anything else. Qt::AutoText would probably not detect it as rich, so it has to be explicit.

Tests should pin down the following:
- LMensaje's textFormat() is Qt::RichText, and text() still contains the 34-space run.
- The form font's family is DejaVu Sans Condensed at pixel size 11.
- The check-box geometries on the food and hotel pages do not overlap, and both fill columns end at the same x.
- ToolBar1's right edge lies left of Label11's x.
- If the condensed font is installed, each caption's font-metrics width fits its box.